The terminal front-end knows which US-keyboard key a printed ASCII character comes from, but that knowledge lives privately in its key decoder. Other key-handling code, such as the host that now sorts the game's keys from the edition's, also needs it. The mapping should be shared, with the same results as today.

Today KeyForCharacter sits in the anonymous namespace of the terminal key decoder. It maps lowercase letters to their capitals. Capitals, digits and space map to themselves. The shifted digits ")!@#$%^&*(" map back to '0' through '9', guarded by c < 0x80 so a wide code point cannot match after being narrowed to char. Eleven punctuation pairs map to the OEM codes 186–192 and 219–222, and anything else gives 0. I am moving it unchanged into the shared key file beside KeyForCodeName and KeyForDomCode, and declaring it in that header. The comment there notes that letters follow what the layout prints while everything else follows key position. I am not duplicating the function, because two copies would drift apart.

The decoder then includes the shared header and drops its copy. That header is probably keyplaces.h, going by the new include. I still need to check that both files build with the header's includes for string_view.

Tests should pin down: 'a' and 'A' both give 65, '!' gives '1', '"' gives 222, '|' gives 220, and a non-ASCII code point such as 0x121 gives 0.